The archive-file data type codes (0 for any, 1 for data, 4 for logs, 6 for snapshot metadata) are redeclared as local constants in several Oracle restore and backup sources, in a header comment and in tests, and one call site still uses a bare 0. The codes should be defined once and used everywhere, so they cannot drift apart and the queries read clearly.

In the mirrorlane backup-piece query, QueryBackupPiecesForMirrorlane sets query.m_dataType from the file-local constants c_dataTypeLogs (4) and c_dataTypeAny (0). For an incremental mirrorlane restore it switches to "any" and sets the query kind to sync. Other sources declare their own c_dataTypeData, c_dataTypeLogs, c_dataTypeSnapMetadata and c_fileTypeData/c_fileTypeLog. CheckForSnapRestore writes a bare 0, JobArchiveFiles carries its own pair, and the comment on GetArchFileListByTimeArgs_t lists the codes by hand. Each copy is a place where the numbers could go wrong. I could keep JobArchiveFiles' constants as the single source, but they belong to one agent class and are not a natural home for query types. So I am putting them in a small shared header under an archtype namespace and including it wherever the codes are used, including the args header.

Here I remove the two local constants, include the header and use archtype::c_logs and archtype::c_any. The values must not change: logs stays 4 and any stays 0, and the c_querySync override is untouched. The tests should use the shared constants and still expect the same query fields, for example OSC pieces tagged as logs.